The dispatch tests still build their own test bytes. They have a private ID3v2 header builder, a local concatenation helper, and MPEG frames taken from the general test utilities. Other test files carry their own near-identical copies. A new cross-format contract suite needs the same builders, and so do later tests. I want all of these tests to draw on one shared set of byte builders so that there is a single definition of each structure.

The dispatch tests must keep checking exactly what they check now. The one exception is the APEv2 case for unknown files, whose expectation should match how the library behaves today.

Right now the dispatch test file defines two helpers of its own in its anonymous namespace. `ID3v2Header(BodySize)` writes "ID3", version 3, revision 0 and flags 0, then a sync-safe size built from four 7-bit groups, and fills the body with zeros up to 10 + BodySize bytes. `Concat(A, B)` appends B to a copy of A. MPEG audio comes from `testutil::MpegFrames`. The same kinds of helpers are repeated elsewhere. The ID3v2-specific builder header is being widened into a general `tbytes` namespace, which is what the contract suite is written against. Keeping a third copy here would let the definitions drift apart.

I don't want to delete `ID3v2Header` outright, because the cases read well with it. I'll keep it as a one-line wrapper over `tbytes::Tag(3, {}, BodySize)`, meaning a 2.3 tag with no frames and BodySize bytes of padding. That only works if `Tag` writes the padding as zeros and puts frames plus padding into the sync-safe size, so that the bytes match the old builder exactly. I need to confirm this before relying on it. The "ID3v2 tag in front of fLaC" case depends on the declared size landing exactly on the stream marker.

For concatenation, `tbytes::Cat` already has a two-argument form with the same shape, `Cat(Bytes A, const Bytes& B)`. A `using tbytes::Cat;` declaration lets every call site change by name only. That includes the nested calls in the WAVE builder and the ones whose first argument is a braced list such as `{'R','I','F','F'}`. The first parameter is a concrete `Bytes` in both overloads, so those braced lists should still convert.

I'll keep the calls nested rather than collapsing them into the variadic form, so the result stays byte-for-byte what it was. `testutil::MpegFrames` moves to `tbytes::MpegFrames` everywhere, including the places that compare a file's tail or its whole contents against freshly generated frames. Both sides of each comparison have to use the same generator.

`testutil::Bytes`, `ReadFile`, `WriteFile` and `TTempDir` stay in testutil, so the include of test_util.h remains and the new include is added next to it. I'll avoid `using namespace tbytes` in this file. The tbytes `Bytes` type alias would sit awkwardly beside the call `testutil::Bytes(std::string(...))` in the WAVE case, and the explicit qualification makes clear where each helper comes from. I'll also check whether the old MpegFrames in testutil is still used anywhere else, or whether it can go.

One expectation changes in `SaveChoosesTheWritersByStage`. For "x.unknown", the case with 300 bytes of 0x11 that falls through to APEv2, `Written` moves from false to true. As I read the stages, the APEv2 writer probably does put its tag into such a file now, while the ".ogg" case still fails to find a stream and stays false. I'll confirm against the writer that the file really changes before recording it. The comment on that row still fits.

All other assertions stay as they are: detection results for each format, the 1025-attempt give-up after 2000 zero bytes, the stage choices, the strip and read-only results, and the unreadable-tag cases with version 5 or a too-small extended header. These tests should pin down that moving to shared builders leaves every produced byte sequence unchanged. If any detection or size check moves, that points to a mismatch between `tbytes::Tag` or `tbytes::MpegFrames` and the helpers they replace, not to a library change.